When the display guard holds toolkit messages and later passes them on, any context field that was absent arrives as an empty string instead. This happens in builds that leave out file and function. A handler or message pattern further along then sees an empty file, function or category where it should see none, so it may print or filter messages wrongly. Held messages should be replayed exactly as they came, with absent fields still absent. The guard's header should also stop offering the no-display message, which only this code uses.

Today the destructor of DisplayFailureGuard rebuilds a QMessageLogContext for each held message from the stored QByteArray copies, using constData() on the file, function and category. The copies are probably made from the original context pointers, so a null pointer becomes a null QByteArray. But constData() on a null QByteArray gives a pointer to an empty string, not nullptr. The replayed context therefore turns "no file" into "empty file". Code that checks for null, such as a default pattern or the previous handler, gets a different answer than it would have got without the guard. I will add a small helper, textOf, that returns nullptr for a null copy and constData() otherwise, and use it for all three fields. An empty but non-null copy still yields an empty string, so that case keeps its meaning.

While here, I am moving noDisplayMessage into the anonymous namespace, ahead of holdOrEnd, which probably is its only user. I am also dropping its declaration and the QProcessEnvironment and QString includes from the header. This file then needs its own QProcessEnvironment include. Anything else that picked those headers up through this one, or that called noDisplayMessage, still needs a look.

A test should install a recording handler and hold a message whose context has null file, function and category. After the guard ends, it should check that the replayed context carries nullptr for each. It should also check that an empty but present category comes back non-null, and that the line number and text are unchanged.